The check that stops a run when a listed nuclide was never processed exists as two copies, one in the dose run and one in the column run. Each copy also holds its own stop message. The two copies should be kept as a single check that both runs use. That way the "No record of the nuclide … was processed." stop cannot drift apart between the two runs.

In run_to_doses, the input is read first. The function then loops over run.nuclides, and for each one it scans every DosePart's records with nuclide_chosen. If nothing matches, it throws RunStopped with StopKind::no_record and the message "No record of the nuclide X was processed." run_to_columns has the same loop, except that it walks CoefficientColumns. The two part types differ, but both expose records as a vector of RecordFields. So the shared check can take the listed names plus a span of pointers to those vectors, one per age. Each caller gathers those pointers, and the check needs no template or common base type.

I'll put the check next to run_to_columns, declare it in that header, and switch this file's include from choice_lists to column_run. That include swap should still make nuclide_chosen reachable from here, probably through the moved code. Behaviour must stay the same: the first unmatched nuclide in list order stops the run, and an empty list passes. A test should pin the exact message and kind from both runs when a listed nuclide is absent. It should also confirm that a matched nuclide in any age satisfies the check.